When a node block is selected, the properties window still shows the text panel of whatever block was selected before it, such as the condition of a decision or the instructions of a process. Typing there edits text the user can't see, through a block that has no text of its own. A node should show no text panel at all, as start and end blocks do.

In `Ttools::ShowBlockProperties`, `bkStart` and `bkEnd` hide both `Panel1` and `Panel2` and then anchor the window. `bkNode` only anchors, on purpose, so the previous block's panel stays visible. A node has no text, so that leftover panel is a way to edit it without seeing it. The simplest fix is to let `bkNode` fall into the start/end case and hide both panels. I could also blank the leftover field instead, but a visible empty field would still invite typing into a block that has no text, so hiding is clearer. Hiding also keeps `bkNone` and the other kinds as they are.

In the panels-by-kind data test, both node rows, after a decision and after a process, currently expect `Panel2`/`Memo1` or `Panel1`/`memo2` with the earlier block's text. They should now expect no visible panel and no focused field, the same as the start, end and none rows. The text check then only has to cover "y=2", since node rows no longer reach it.